The label and static-text controls each hand-write the same focus-control setter: compare, drop the free notification from the old control, assign, register with the new one. Repeating this bookkeeping invites slips. Both setters should use one shared component-reference helper and keep their present behaviour.

Today TCustomLabel::SetFocusControl and TCustomStaticText::SetFocusControl each return early when Value equals FFocusControl. Otherwise they call RemoveFreeNotification on the old control if there is one, store the new pointer, and call FreeNotification on it if it is non-null. This keeps Notification able to clear FFocusControl when the target is destroyed. The logic is the same in both setters and probably appears in other component setters too. I want one SetReference(field, value) helper that does exactly this sequence.

The helper has to take the field by reference and work for TWinControl* fields, so it is probably a template on the component base. I still need to check whether such a helper already exists or must be added there. It must keep the equal-value early return and the null checks on both the old and new pointers. A test should assign a focus control, reassign it, set it to null, then free a referenced control and confirm FFocusControl is cleared through Notification.